The platform interface is one wide class, so every part of the core depends on all of the operating-system calls, even when it uses only a few. The ready-for-input wait should depend only on the starting calls it really uses. Its readiness helper should also stop being public.

ReadyWait holds a Platform& and takes one in its constructor. The header also declares the free function IsReady, which says a start counts as ready when no process came from it, or when WaitForInputIdle answered anything other than NotYet. That helper is only used inside the ReadyWait implementation. The whole Platform is being split into four parts by concern. IdleWait and NetworkWait are moving to PlatformSystem, and LogFile to files plus system. ReadyWait should take the part that covers process starts and input-idle waits, PlatformStarts. Passing the whole Platform would still work, but it keeps the wide dependency I am trying to remove.

I move IsReady's declaration and its comment into an anonymous namespace in the source file. modMain still passes its Platform, which probably derives from every part, so the constructor call there should not need to change. That is worth confirming. Tests that call IsReady directly would lose access to it. They should check readiness through Begin with the fake instead: no process means ready, and NotYet means still waiting.